When a macro expands to the digits of a based number, for example after the base as in 32'd`V, or with a space as in 8'h `V, or when the size and base come from one macro and the value from another, the preprocessed Verilog does not become one based literal. These forms should join into a single value such as 32'd3, as the size-side cases already do.

The test MacrosGiveTheSizeOrTheValueOfABasedNumber already checks that a macro can give the size or the base-and-value of a based number: 4`V gives 4'd3, `W`V gives 8'hFF, and `SIZED(6) gives 6'd1. It also checks that a bare number before a macro that is not a based value stays apart, so 4`PLUS gives "4 + 1". What it does not cover is a macro that gives only the digits after a base, like 32'd`V, 'b`V or 8'h `V with whitespace, and a macro that ends in a base like `B holding 8'h. I probably need to extend the joining logic so that a base token followed by an expanded value token merges too, not only a size followed by a base.

The cases to pin down are these. Digits after a sized base should give 32'd3. With a space between the base and the macro the result should still be 8'hFF, since Verilog allows whitespace there. An unsized base should give 'b1. When both size and value come from macros around a literal 'd, the result should be 6'd5. When `B supplies 8'h, the joining must stop at the value FF and leave "+ 1" separate, giving "8'hFF + 1". The existing "4 + 1" case has to keep passing, so nothing that isn't a base or a value should be glued on.